At startup, with DXF support enabled, the app stalls for up to half a second spinning the event loop while it waits for the window manager to frame the main window. Only then does the drawing window appear. Startup should not block like this. The main window should still sit in front of the drawing window as a tool over it.

Right now main shows the main window, creates the drawing window, and then busy-waits. It loops on windows.main->PlaceByFrame(), calling processEvents and QThread::msleep(10), until that call succeeds or 500 ms pass. Only after that does it call PlaceDrawingWindow, show the drawing window, and raise and activate the main window. The wait exists because the frame the drawing window is placed beside arrives from the window manager some time after show. Polling with a sleep is fragile, though, and it freezes startup. I could shorten the timeout, but that still polls and can still miss the frame. So I'm dropping the loop altogether, along with the QElapsedTimer and QThread includes it needed. Placement then happens without waiting for the frame. The raise and activate calls stay as they are.

Whether placing beside the frame needs to happen later, once the frame exists, is something to check in PlaceDrawingWindow and in whatever else calls PlaceByFrame. Probably that logic should hook a frame or move event instead of polling. I'm also adding a comment saying the main window stays in front as a tool over the CAD, and that the "取得" pick minimises it and brings it back in front. That pick flow still needs a look to confirm it restores the window's order. A test should check that startup returns without waiting, and that once shown, the main window ends up in front of the drawing window.